Loading saved progress changes files it should only read. When a record needs repair or a reset, the game writes a copy of it next to the record, names that copy in its notice, and rewrites the record straight away. Loading should do neither: repair in memory, report the fault in one line, and let the repaired progress reach the record with the next finished level. Separately, a medal entry with fewer than three values, such as [true, true], is thrown away, and the player loses medals they earned. Read each entry as far as it goes.

Today, when the loader finds a record it cannot use as it is, it does three things. It keeps a copy of the file beside the record, with a name like "Skarv.json.reset-…". It prints one line ending in "(the original is kept as …)". Then it writes the repaired progress back so the repair happens only once. The copy goes through SharedObject::keepCopy, which also follows a linked record to its target. Medal entries are checked by readsAsMedalTriple: anything that is not an array of at least three values becomes a level with no medals, and all such levels share a single "were not a list of three values" clause.

The medal rule is the clearer fault. An entry like [true, true] clearly holds two earned medals, yet it is treated the same as a string or a number. I want each value that is present read by its truth, and a missing value to count as a medal not earned. That means splitting faulty entries into two groups. Entries that are not a list get no medals. Entries with fewer than three values keep what they have. Each group gets its own clause, built by a shared helper so the "entry/entries for level(s)" wording stays the same: "was not a list, so that level starts without medals" and "had fewer than three values, so the missing medals count as not earned". An empty array lands in the short group and simply reads as no medals.

For the disk side, the simplest honest behaviour is to repair in memory and leave the file alone. I drop the copy entirely rather than keeping it and skipping the write-back. A copy of a file we no longer change protects nothing. It only leaves files behind, and with a linked record it duplicates someone else's synced file. With keepCopy gone from the loader, SharedObject no longer needs it, so I remove the function and its tests. The notice builder loses its copy-path argument and the parenthesis.

The cost is that the same one-line notice appears on every start until the player finishes a level, because the record on disk still holds the fault. I accept that, since the notice is still true each time. The next save comes from initResult, which writes the progress the game is actually playing with, so the repair lands then. After that, a restart is quiet. The unflagged case, where "loadAble" is missing or not true, stays a reset. Its line still explains why, without the copy clause. The first test still expects the stored record to read loadAble true with levelMax 0 after that start, so I need to check that the reset path still stores its defaults and keeps the other keys while writing no copy.

In the progress test, every case should leave no "Skarv.json." sibling at any point. For a flagged record that needs repair, the test should check four things: the file bytes are unchanged after loading, a second start prints exactly the same line, setting level 0 and calling initResult stores the repaired levelMax and medalData next to the untouched "rated" and "highScore", and a later start is silent with the same medals.

For medals, I want one case with a single two-value entry that keeps both medals and gets only the short clause. I want another case that mixes a string, [0, "yes"], an empty array and a one-value entry with the two-value one, and expects both clauses with the right level lists. Because values share their lists, the two fixtures need separate medals(...) calls so that changes to one do not show up in the other.